The port test sources no longer follow one layout. Some function definitions open their brace on the same line as the signature, others on the next line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Several data-table rows and assertions run well past the width the rest of the code keeps to. The wider test suite shows the same drift. I want these files brought into the project's usual layout without changing any test's meaning, so that later edits give clean, reviewable differences instead of mixing whitespace noise into real work.

Today the port tests mix styles. `queuedWrites` and `readStrIsBytewiseWriteStrEncodes` open their brace on the signature line, while their neighbours put it on a line of its own. Comments after `QTest::qWait(1)` and `SetFlowControl(fcCustom)` have two spaces before the `//`, where elsewhere there is one. The rows in `lineSettingsApplied_data` and the `QStringList` of keys in `storeSettings` are single long lines, and the rows in `loadSettings_data` run long too. None of this affects behaviour. It makes the file harder to read, and anyone who runs the formatter on a touched file ends up with unrelated churn.

The cause is probably that these lines were written by hand and never run through the formatter the rest of the code follows. The sibling test files show the same symptoms: an empty constructor body spread over two lines, one-line slot bodies, one of them holding two statements, long `CvComPortObjInit2` calls and `QCOMPARE` lines, and same-line braces in the language tests. So I treat this as one pass over the test sources, not a fix to this file alone.

I will apply the formatter rather than hand-tune each line. Hand edits would bring back the same drift next time, while a mechanical pass gives a layout that the tool reproduces on any later edit. I accept its choices even where a person might pick another. For example, it puts `<< false << false` on a continuation line, and it starts the "custom without rate" row on the line after `newRow`. Arguing with the tool row by row would defeat the point.

The one place I check closely is the "example" row in `loadSettings_data`. There the long `QByteArray` literal is split into two adjacent string literals, and the break falls between `DataBits=` and `8\r\n`. Adjacent literals are joined by the compiler, so the bytes passed to `QByteArray` stay exactly the same, including every `\r\n`. The break in the middle of a key=value pair looks odd, but it is harmless. I also check that no continuation line changes the order or count of the values streamed into `newRow`. A dropped or swapped `<<` operand would silently shift a column, for instance turning `wantStop` into `wantCts`, and QTest would only complain at fetch time or not at all. Comments stay attached to the statements they describe. The wording of each comment is left alone.

No production code needs to change. Other test files get the same treatment in the same pass, so the whole suite ends up consistent. I leave the test names, the row names and the expected values exactly as they are. The point is that the set of tests and data rows reported does not change.

To verify, I build and run the suite and expect the same tests and the same data rows to run, with the same results as before. A byte-level comparison of the concatenated literal against the old single literal is a quick extra check for the split row. Running the formatter a second time over the result should change nothing. That idempotence is what shows the files now match the configured style, rather than an approximation of it.